The IIR filter editor accepts any value typed into its tables and stores it in the filter block, even values the design can never use: a section at or above half the sample rate, a nonsense Q, an absurd gain, or a negative or infinite point frequency. The preview then draws sections that the real design leaves out, so what the user sees does not match what they get. The editor should refuse such entries and keep the previous value in both the cell and the block. The preview should leave out exactly what the design leaves out. A newly added section should always start at a valid frequency.

Right now the editor's constructor takes only the filter data, so the editor has no idea what rate the design runs at. In the IIR table, `storeValue` writes the typed number straight into the row through `getReference`, and `storeType` does the same for a combo choice. Then listeners are told, and the block is overwritten. `updateFrequencyResponse` passes every section to `calculateIirCascadeResponse`. The preview computes at its own 48000 Hz, so a PEQ at 20000 Hz shows there even though a 32000 Hz design cannot build it. The Add button always appends a first-order high pass at 1000 Hz, which is not even below half the rate when the rate is 1000 Hz.

The root cause is that the table cannot check anything without the design's rate. So the editor takes the rate and hands it to the IIR table. Validity is then decided once, per section and at that rate, by the same check the design uses. I considered clamping entries into range, but that silently changes what the user typed. Refusing is simpler to reason about: `storeValue` and `storeType` build a changed copy of the row. They store it only if it passes, and they report success, so that a refused label restores its text from the stored row and a refused combo goes back to the stored type. For the preview, I keep the user's types in the block but mark invalid sections as type 0 only for the preview calculation. Type 0 has no designer, so those sections drop out of the curve while the block keeps the stored frequency.

For the edge cases, text that does not parse as a number reads as 0, which for Q is invalid, so "abc" is refused without any special handling. A frequency of exactly half the rate must be refused: the design's rule is "at or above". `storeType` should do nothing when the type is unchanged. Otherwise the notification from a freshly made combo could trip the check on a row that was already stored. A type change can also be invalid on its own, for example moving a first-order low pass with Q 0 to a PEQ. For Add, a new row should start at 1000 Hz only when that is below half the rate, and otherwise at a quarter of the rate.

The points table needs the same treatment: reject negative or infinite frequencies and magnitudes or phases outside their limits, while keeping the cell text. The workspace's call that opens the editor has to pass the rate. Lowering the rate can also make existing sections invalid, and the user should be told which sections are now left out. Whether other tests in this file construct the editor without a rate still needs a look.

In this test file I add a preview test: a 32000 Hz design with a 20000 Hz PEQ must give a flat sections curve, while `block.freq` still holds 20000. I add a write-back test at 44100 Hz that types each bad value into a real label. After each one it checks that the label text is unchanged and that all seven stored matrices compare equal to a snapshot, which is why I add a tuple include.

The same test then switches the Q-0 first-order row to PEQ, expects the combo to snap back to `lowPass1stOrder`, and expects the block to be unchanged. Finally, the Add test builds an editor at 1000 Hz, clicks Add, and expects the new section at 250 Hz.